Several GUI tests begin by preparing the same starting state by hand: today's diary text already written and encrypted, and the folder protected with a password, as an earlier run would leave it. That block is copied into the trust tests and the vault test, differing only in the text and password. The setup should be written once and reused, so the tests stay short and cannot drift apart.

Today each of these tests opens a `Storage` on `f.dir()` in its own scope and gets a data key from `KeySetup(s, "")`. It writes `EncryptForStorage(text, key)` as today's "Diary" entry with `WriteDayText`, then calls `ChangePassword(s, "", password)` and checks that the status is `ChangeStatus::Changed`. The two trust tests pass "written before" and "pw". The vault test passes "written before" and "Secret 1". I want one inline helper in the shared diary test helpers, next to `Stored` and `Cli`. It takes the fixture, the text and the password. That header needs `KeyStore.h` for `KeySetup` and `ChangePassword`, and the trust test file needs to include the helpers header.

The copies closed `Storage` when their braces ended, before the test touched the folder again. The read-only test then writes diaryr.db and mounts read-only, and the unfinished-change test opens a new `Storage` under `FaultyIo`. A function body gives the same closing at return, so that order still holds.

`QVERIFY` and `QCOMPARE` only return from the function they are in. Inside the helper, a failed check records the failure and leaves the helper, but the test keeps going. That is probably fine, because the recorded failure still fails the test. A test then needs to show that each seeded diary still opens with its password and shows its text as before.